Today, every time the shared store reports a change, the main calendar reads all of its custody content again. That means the persons and the whole period query for the visible span, even when the user has only saved an edit to one or two events. On a busy calendar this repeated full read is wasted work on the most common path, which is editing an event.

After a save that touched only a few events, the calendar should read just those events again. It should still end up listing exactly what a full read would list, in the same order. Any other kind of change should keep triggering a full read.

Right now handleCloudKitStoreDidChange compares the store's persistentContentChangeToken with m_lastToken and returns if they match. Otherwise it records the new token, calls reloadCustodyContent and then reloadCalendar. reloadCustodyContent refills m_custodyEvents from store->events(span.calendarDateInterval) for the current calendar span, and judging by the tests it reads persons too. So the period query and the persons read run again on every save, however small the save was.

The fix depends on the store being able to say what changed. CloudKitStore is getting eventIdentifiersChangedSince(token), plus an events overload that takes a scope, an interval and identifiers. The first returns identifiers only when the step from that token to the current one was a single view-context save that touched events and no persons, with no other writer in between. In every other case it returns nothing. I'll put two matching virtuals on MainCalendarStore. The base version of eventIdentifiersChangedSince returns nullopt, so other stores and test fakes keep getting full reads. The base identifiers overload of events does a full events(interval) and filters it, so it stays correct even if it saves no work. SharedMainCalendarStore forwards both calls to CloudKitStore.

In the controller I ask for the changed identifiers only when m_lastToken already exists. The very first change the calendar sees cannot be compared with anything, so it must take the full path. The query has to happen before m_lastToken is overwritten. With identifiers in hand, a new reloadCustodyEvents drops every cached event whose identifier is in the set. It then reads those identifiers again for the current span and inserts each result back into the list. An event that was deleted, or has moved out of the span, simply does not come back, which is what I want. Persons stay as they are, which is sound because the store only reports identifiers when no person changed.

Placement is the tricky part. I could re-sort the whole list, but what I need is the order a full read gives, and that is the store's row order. So I insert each event with upper_bound on managedObjectID->rowId(), treating a missing ID as 0. This assumes m_custodyEvents is already ordered by row ID, which only holds if the full read really returns rows in that order. I still need to confirm that in custodyEventsAmong and in the period query. A brand-new event gets a higher row ID and goes to the end. Using upper_bound keeps it after any equal keys.

The test should use the real shared store wrapped in a subclass that counts calls to persons() and the single-argument events(). After a small save, the count must not rise, and the listed identifiers and titles, in order, must equal what a fresh full read lists. The cases should include the first change the calendar sees, title edits, a new event, an event moved out of the span, and a person change. The first-change and person-change cases must still do a full read.